When the simulator view is zoomed in on a large window, the camera follows the robot, so the whole view changes every tick. Painting it costs far more than it should: the full window is blacked out and then blended over. Each frame should be a plain copy.

Right now paintEvent fills the whole of rect() with black whenever drawingRect() differs from the widget's rect. After that it draws each dirty piece of the frame with the painter's default composition mode, which is source-over. When the camera follows the robot, every tick repaints the whole view. That means the drawing area gets painted twice, once black and once with the frame, and the frame goes through blending. Since the back buffer is becoming opaque Format_RGB32, blending does nothing useful.

So I'll fill black only on the parts of event->region() that lie outside area, the letterbox bars, and not on the whole rect. On the matched-size path, where the frame is drawn at the view's own pixels, I'll set CompositionMode_Source, so each piece is a straight copy. This is correct only because the frame is opaque, so the comment should say so. It's worth checking that the scaled path doesn't rely on the old full black fill. Beyond rendering tests, the zoomed running-frame benchmark is the real check.